Linux file and folder names can contain "?" and "*", but the batch emulator always reads these characters as wildcards. A quoted path that names an existing entry, such as "C:\w\Track?.mp3", should act on that one entry through del, if exist, ren, move and deltree, and a folder with such a name should not be reported as an invalid path. Without this, scripts delete or move files the user never named. Unquoted names, and quoted names that match nothing, should stay patterns.

From what I understand of the path handling, any "?" or "*" in an argument goes to wildcard matching, and probably any directory part containing one is rejected as an invalid path. On a Linux tree that is wrong. A user who quotes the exact name of a file called Track?.mp3 means that file, not Track1.mp3 and Track2.mp3. The rule I want is narrow. Only a quoted argument whose full path names an existing entry is taken literally. Everything else keeps today's matching, so existing DOS-style scripts behave as before. I would rather not add an escape syntax or read quoted names as always literal, because that would break quoted patterns that already work.

The rule has to hold in every command that resolves paths: del, the if exist check, ren's source, move's source, deltree, and the folder parts of a path, like "C:\O?t\a.mp3". It probably belongs in the shared resolver that sees whether an argument was quoted, and I still need to check that it keeps that information.

The golden cases in a new instantiation of the existing Commands suite should pin down the tricky spots. After del removes Track?.mp3, the same quoted name no longer exists, so if exist must fall back to a pattern and print "pattern again". The ren and move cases check that whatA.wav and b.mp3 stay where they are. deltree on "C:\w\*" removes only the folder named "*" and keeps keep/. In "C:\O?t\a.mp3", the file inside OAt must survive.